Asking a closed session for an input queue by name still hands back a queue, whereas the library refuses any queue lookup by name after a close. A drain that overlaps a close can also touch streams the close has already destroyed. Fault tests also need the running graph's XLinkOut and XLinkIn stream names, so they can aim faults at streams that actually exist.

Today `close` swaps `outputs_` and `inputStates_` into locals under the lock but leaves `inputs_` in place. So `inputQueue(name)` keeps answering after a close, while `outputQueue` (probably) does not. I will clear `inputs_` there too. That matches the header's promise: closed queues stay reachable after a disconnect, but nothing is reachable after a close. A disconnect takes a different path, so this must not touch it.

`drain` gathers raw `OutputStream*` pointers under the lock, then drops the lock and waits on each `transport().waitIdle(deadline)`. A close in between swaps the streams out and destroys them, leaving those pointers dangling. Holding the lock for the whole wait would stall close and the callbacks. Copying owning pointers to the streams would keep their reader machinery alive past the close. I only need what I wait on, so I collect shared transports through `sharedTransport()`. I still need to check that `OutputStream` exposes that, and that `waitIdle` returns promptly on a transport whose stream has closed.

I also add a way to list the graph's output and input streams, taken from `runner_`. It returns empty pairs before start and holds the lock while reading. Tests should pin down that a by-name input lookup fails after close, that a drain racing a close neither crashes nor hangs, and that the listing is empty before start and matches the graph's XLink streams after.